The streaming conversion always breaks lines between runs, so callers who want lines to break only at spaces cannot get that when they feed text in pieces. Other entry points, such as the one-shot and incremental conversions, are gaining a choice of break rule. The streaming interface and its piecewise helper should accept the same choice and keep today's behaviour as the default.

Today TConvertStream takes a font, a width, a justify flag, a writer and optional limits, and nothing else. It hands the font and justify flag to RouteFor. For an additive font it builds a TSinglePass. For any other font it holds each paragraph in pending_ and calls ConvertText on it once it ends. Neither path can be told where lines may break. ConvertTextInPieces builds the stream from the same arguments, so it has the same gap.

I want a TBreakRule parameter that defaults to BetweenRuns, so existing callers keep today's behaviour. I place it before Limits rather than after. Limits is the setting people rarely pass, and the break rule sits with the other conversion settings, as it does in TIncrementalConversion. Anyone who passes Limits by position today has to pass the rule too; I still need to check the callers for that. The rule is stored in breaks_ so the pending_ path can give it to ConvertText in both Add and Finish. The constructor passes it to RouteFor and then on to TSinglePass through the route. This header needs break_rule.h. Tests should check that the streamed result matches ConvertText for every piece size under AtSpaces, for both additive and non-additive fonts.